When Save finds the settings file held by another program, it quietly waits and retries until the hold ends, which can take a few hundred milliseconds. During that time the window looks exactly as it did before, so the editor seems frozen and the user may click again or assume it has hung. This happens both when rereading a file that could not be read at start-up and when replacing the file. While Save waits out a hold, the mouse cursor should show that the window is busy. Once the wait ends, it should go back to whatever cursor was showing before.

Save already rides out a hold on the file: between tries it pauses with Sleep, and the existing test shows a hold of a few hundred milliseconds is survived. There are two places where it can meet a hold. One is the reread of a file that was unread at start-up, which the fixture triggers by setting startUpReadError to a sharing violation. The other is the replace itself. In neither wait loop is the cursor touched, so nothing tells the user the program is busy.

I plan to switch the cursor to IDC_WAIT when a wait loop first meets a hold, and to restore the cursor that SetCursor returns once the loop ends, whether it succeeds or gives up. I prefer this to making Save busy from start to finish. A save that meets no hold is instant, and flashing a wait cursor there would only be noise. Restoring the saved handle is better than setting an arrow, because the window may have been showing something else. Both loops need the same treatment, so a small shared helper is probably the tidiest way to do it. The pause should keep going through the imported Sleep, because that is where the test looks.

For the test, I patch this program's import of Sleep through patchImport and record GetCursor at every pause. I record only on the thread that runs Save, because ReleaseLater works on another thread and may sleep as well. A scoped watcher puts the import back even if an assertion fails midway. Before saving I set IDC_CROSS, so that if the code forgets the old cursor and falls back to a default arrow, the final check catches it.

For each case, replace and reread, the test asserts several things. At least one pause must be seen, otherwise Save never met the hold and the check proves nothing. Every recorded cursor must be the wait cursor. After Save returns, the cursor must be the cross again. Finally, startUpReadError must be back to ERROR_SUCCESS, which shows Save actually reached the file. One thing I still need to confirm is that nothing in the wait loops pumps messages, because a WM_SETCURSOR arriving mid-wait could reset the cursor to the class cursor.